When a command button has the focus, its dotted focus rectangle sits too far inside the button. A caption that sits low in the button, such as "...", comes right up against the dotted bottom edge. The dots should sit just inside the raised border, with a row of face colour between them and the border. The caption should then also keep a clear row of face above the dots, as on a Windows button.

CommandButton::paint draws the caption centred in rc and then, when the button is focused, calls drawFocusRect on rc inset by 2 on every side. Going by what the button looks like, rc is probably already the area inside the black frame and the two-pixel raised border. If so, the extra 2 leaves two rows of face outside the dots and pulls the bottom dotted row up into the caption's space. A caption that is vertically centred and drawn low, like "...", then ends up touching the dots or sitting right above them. The fix I want is to inset by 1 instead of 2. That leaves a single row of face between border and dots and gives the caption back a row at the bottom. I'd rather not move the caption or shrink its rectangle, because the centring is right and only the focus rectangle is misplaced.

The test builds a 34-pixel-wide focused button captioned "..." and renders it at heights 21 and 23, so two odd heights of vertical centring are covered. It checks the black frame at x=0, face at (3,4), the dotted corner at (4,4) with face next to it, and the bottom dotted row at h-5. It then scans inside the rectangle and requires the caption's lowest non-face row to sit above bottom-1.